Values written to the settings file (for example a serial port name typed at startup) can contain a line break or a NUL character. A line break splits the entry, so the rest becomes a line of its own: a new section or key. Such text should be rejected, with a reason the user can read. A set of values should be written either entirely or not at all.

Today IniFile::setString builds the entry as key, '=', value (plus a CR when the file uses CRLF) and stores it among the lines without inspecting it. save() writes every line followed by '\n'. A value holding LF or CR therefore ends its line early, and whatever follows is read back as a section header or a key. A NUL ends the text for many readers. save() also reports only true or false: on a read error or a failed atomic write, the caller cannot tell why. I'll add a static refusal() that returns a German reason for CR, LF or NUL, so that callers can check input ahead of time. The startup box is one such caller: it refuses a port that velmar.ini could not hold, before it tries the port.

Inside setString I check section, key and value, and keep the first refusal in refused_. After that, setString ignores further changes and save() fails, so a good value set earlier in the same batch is not written either. Checking at save time alone would not pin the reason to a specific value, and silently stripping the characters would change what the user meant. saveError() then reports the refusal, the read error, or the write error. The test must cover LF, CR, a trailing CRLF and NUL, each given as a section, a key and a value. It must confirm that the file is byte-for-byte unchanged and that tabs and non-ASCII characters still round-trip.